When mapforge builds a table from character sets and is told to write it to standard output (OUT naming /dev/stdout or similar), the banner and any messages are printed to standard output too, mixed into the table. Anyone piping or redirecting the table gets a corrupted file. In that case standard output should carry the table alone, with the banner and messages going to standard error. Write errors on the console should also name the stream actually written, not always "standard output".

Right now RunMapforge prints the banner through PrintLines to the console before it decides which path to take. If the character-sets path writes its table to /dev/stdout, the banner and later messages land in the same stream as the table. PrintLines and the sets path's PrintLine both report a failed console flush by naming a fixed kStandardOutput string. That name becomes wrong once the console can write somewhere else.

I plan to decide, before the banner, whether the table's output names standard output. The safe-output code has NamesStandardOutput for this, which covers /dev/stdout, /dev/fd/1, links and same-file descriptors. If it matches, I redirect the console with SendTo(STDERR_FILENO). To find the output name I parse the request a second time with ParseSetsRequest, but only when AsksForCharacterSets holds. Any parse message goes into a discarded string, because the real run parses again and reports errors itself. A request that fails to parse or has no OUT leaves the console alone. I will not try to redirect partway through the run, because the banner has already been written by then. The XLAT-conversion path keeps printing to standard output. tabflip gets the matching treatment for its own output argument.

With the console able to move, both error reports should use console.name(). This also lets me drop kStandardOutput from both files. Tests should run the sets mode with OUT=/dev/stdout and check that standard output holds exactly the table bytes while the banner appears on standard error. They should also check that an ordinary file output still shows the banner on standard output.